Checking a large set of JPEG files is slow because each file is opened and read only when its turn comes. We want the checker to be able to use files that were opened earlier, in the background, while keeping the same verdicts. A FIFO, a device or a missing name must still get verdict 4 and never block. A folder that may not be searched must still give verdict 5.

Today CheckJpegFile resolves the path through reader.folderFor and calls fstatat on the name. It returns verdict 4 for anything that is not a regular file, and only then opens it with O_NONBLOCK and checks it a second time with fstat. So every file pays for a name lookup and an open in the checking thread, and nothing opened earlier can be handed in. I will add an openedAhead parameter that defaults to -1. When the caller passes a descriptor, the driver takes ownership and fstats it. If st_nlink is 0, the file was removed or replaced since it was opened ahead, so I drop the descriptor and look the name up again. Keeping the stale file would give a verdict for content that the name no longer points to.

For the normal path I will open first and judge afterwards, instead of doing stat and then open. O_NONBLOCK keeps a FIFO from waiting for a writer, and the fstat on the open descriptor rejects it. The catch is that a socket or a device without a driver fails to open with something like ENXIO. That would read as verdict 5. So a small openFailure helper uses fstatat on the name only after an open has failed, and turns a non-regular result into verdict 4. The FileDescriptor class needs a reset so that one owner covers both descriptors. The callers, the GUI check thread and the batch runner, need to pass ReadAhead::take through to the driver. Tests should cover a FIFO, a socket, a missing name, a dangling link, a folder that may not be searched, and a file unlinked after it was opened ahead.